Ctrl+Tab and Ctrl+Shift+Tab let a keyboard user leave the data grid for the window's next or previous control, but the program's other grids (the plain string-list grid) trap them. Every grid should let these keys move on the same way, so screen-reader and keyboard users are not stuck.

Right now TDBGrid has its own private LeaveByKey and FocusNeighbour. LeaveByKey recognises Ctrl+Tab or Ctrl+Shift+Tab. FocusNeighbour walks the focus chain in the matching direction. It skips widgets inside the grid, such as its editor, and widgets in other windows, and it focuses the first visible, enabled widget that accepts Tab focus. TDBGrid calls this from event() and from the editor's eventFilter. TStringGrid is a QTableWidget and gets none of it. I could copy the pair into TStringGrid, but a shared free function is cleaner: runtime::leaveGridByKey, taking the grid as a QWidget, in the controls module.

TDBGrid's two call sites switch to it, and the member declarations go. TStringGrid overrides keyPressEvent and passes on to QTableWidget only when the key was not consumed. The function still returns true even when no neighbour takes focus, so the key is spent rather than handled by the grid. Tests should pin down three things. Ctrl+Tab from inside the editor skips the grid's own children. Ctrl+Shift+Tab goes backward. Plain Tab and the arrow keys still reach the grid.